Starting the program with only Qt's standard options, such as "-style Fusion" or "-platform offscreen", runs the command-line path and refuses them as unknown commands instead of opening the window. Qt's own options should open the window as in any Qt program. Commands should still work when those options come before them. A Qt option given with no value should get a clear message.

Today wantsCommandLine only checks argc > 1, so any argument at all sends the program to the command line. runCommandLine then passes everything from argv[1] to readCommandLine, which treats a leading "-style" as the command name and refuses it. I'll add a window-options module with windowOptionCount and isWindowOptionWithValue. wantsCommandLine will take argv and choose the command line only when something follows the leading Qt options. runCommandLine will skip those options, through subspan, before reading the command. I'd rather do the counting myself than build a QApplication to parse the options, because the command line has to run with no display.

There are edge cases. If a value-taking option such as "-platform" comes last with nothing after it, it is left as the command, so readCommandLine needs its own refusal: "The option … needs a value." The form "-platform=offscreen" is not one Qt reads, so it stays an unknown command. Tests should cover these window-versus-command cases, and also check that "-reverse -style Fusion hex 8" prints hex.